The test that checks whether DejaVu Sans and Charis SIL have a glyph for every phonetic symbol can pass even when a symbol is missing, because it also counts glyphs from fallback fonts. It should check each font's own glyphs, so the result means something.

Right now the test makes a QFontMetrics for each family and asks inFontUcs4 about every ipa code point in phoneticCodeTable(). QFontMetrics looks through the whole font engine, fallback faces included. So if Charis SIL lacked a symbol but some other installed font had it, the check would still pass. It can hardly ever fail. I'll switch to QRawFont::fromFont, which is the one face itself, and ask supportsCharacter on it. fromFont can return an invalid font, or a face other than the requested family, so I'll assert isValid and check that familyName matches. The QFontInfo check that the font is installed stays as it is.

A check that can never fail proves nothing. So I'll also assert that a CJK character, 0x82F9, is not supported by either family. That shows the query really is limited to the one face. The ipa value needs a cast to uint for supportsCharacter. The include changes from QFontMetrics to QRawFont.